Changing the output size (for example while the user resizes the player window) stalls the calling thread: it has to wait until the background decode stops, and a long seek gets cut short. The change also throws away the frames the decoder holds for quick jumps, so the next jump pays the full seek again. The wanted outcome is that a new output size returns at once and reaches the decoder between two decodes. Pictures ready at the old size should still be dropped, but the frames kept for jumps should stay until a different file is opened.

Today `setOutputSize` calls `holdDecoder(Reset::Pictures)`, calls `decoder_->setOutputSize` and then releases. Holding sets `interrupt_`, so the thread abandons its decode under way, and the caller blocks on `decoderMutex_` until the thread leaves the decoder. The Pictures reset bumps `generation_`, moves every `ready_` picture into `spare_` and clears `shown_`. A single generation counter covers both the decoded pictures and the frames kept in the decoder for jumps. So, probably, a resize also invalidates `kept_`, even though those pictures are scaled only when they are delivered.

I want the caller not to touch the decoder at all. `setOutputSize` will record the width and height under `mutex_`, set a pending flag, do the same picture drop as before (bump `generation_`, recycle `ready_`, reset `shown_`) and notify `wake_`. A new private `applyOutputSize` hands the pending size to the decoder while the decoder is held. It reads and clears the flag under `mutex_`, then calls `decoder_->setOutputSize` outside it. `holdDecoder` calls it once it owns the decoder, so `open` and `decodeFrame` always see the latest size. The thread's loop in `run` must also call it before each decode; that part still needs writing. If several sizes arrive in a row, only the last one is applied, and that is what I want.

To keep jump frames, I split the counter. `generation_` goes on dropping pictures decoded before a new size or file, and a new `fileGeneration_` changes only on `Reset::Everything`. Whatever tags or checks kept frames has to switch to `fileGeneration_`. I still need to go through `run` and `dropStale` for those comparisons. With only two resets left, `Reset::Pictures` goes, and the enum becomes Nothing and Everything. A decode already running when the size changes finishes at the old size. Its result carries the old `generation_` and has to be dropped on arrival, so I must check that the generation is captured when the decode begins and not when it ends.

While reading `showFrame` I found a second problem. It decides whether a long decode of another frame should give way with `seekCost(busy_) > kShortDecode`. But `seekCost` returns 0 for `frame == busy_`, so that test never fires. I will record `busyCost_` when a decode begins and use it directly in `showFrame`, and `seekCost(busy_)` will return it instead of 0. Pricing the busy frame as free was meant to make it cheap to wait for. Returning what it actually cost at the start keeps the planner's estimate honest without changing that intent much. `busyCost_` needs setting next to `busy_` in `run`.

I also want tests that can see inside the cache without timing tricks. I add `readyFrames()` to list the frame numbers in `ready_` and `keeps(n)` to report `kept_`, both under `mutex_`. The header comment on opening, closing and `decodeFrame` changes to say the output size is no longer handled by waiting.

Tests should pin down several things. `setOutputSize` returns while a slow decode is running. `readyFrames()` is empty straight after a size change, and frames delivered later have the new size. A decode in flight at the change never hands over an old-size picture. `keeps(n)` stays true across a size change but is false after opening another file. Finally, requesting a different frame during an expensive kept-frame decode interrupts that decode.